Several places in the code each hand-roll their own small class that closes a registry key or a find handle when it goes out of scope. These copies differ slightly and repeat the same cleanup logic. They should share one common owner of such handles, so the closing rules live in one place and stay consistent.

Here the check context defines OpenKey. It owns an HKEY, closes it with RegCloseKey in its destructor when non-null, can be moved but not move-assigned, and offers get() and an explicit bool test. Elsewhere ReadKey, MadeKey and FileSearch repeat the same pattern. RegistrySettings also keeps a raw HKEY and checks it against nullptr. Each copy is a chance to get the close or the null test wrong. The common owned-handle header is meant to hold that logic once.

Rather than rewrite every caller of OpenKey in the checks, I keep the name as an alias of win32::RegKey. Callers already rely on OpenKey being constructible from a raw HKEY, movable, and offering get() and an explicit bool test. RegKey needs to keep all of that; that is worth confirming. This file also needs the new include. A test should pin down that the key closes once on destruction, that a moved-from key is empty and does not close, and that a default-constructed key tests false.